Several source files each carry their own private copy of the same small ASCII character helpers: a digit test, a lowercase conversion, and a case-blind comparison of names. The copies can drift apart, and every new parser is tempted to add yet another. The aim is one shared, ASCII-only set of these helpers used everywhere. Behaviour must not change, including how grouped numbers such as "-12.345" are recognised.

In this file, groupedEnd finds where a leading integer grouped by points ends. It takes an optional sign, then one to three digits, and rejects a number that starts with '0'. After that it needs at least one group made of a point and exactly three digits, with no further digit straight after the last group. Every digit check goes through a local isDigit that tests '0'..'9'. The value parser in calc has the same function. Elsewhere the image-format lookup has a lowerAscii, and the column matcher has a sameLetters. I am moving all of these into a shared calc header and dropping the local copies.

The shared digit test has to keep the same ASCII-only meaning. std::isdigit is not an option here, because it is undefined for negative char values, and cells may hold UTF-8. The std::all_of call takes the function by name, so the shared digit test must be an ordinary non-overloaded function. I am also wrapping that long condition over two lines. Tests should keep confirming that "-12.345" gives 7, that "0.123" and "1.2345" give 0, and that non-ASCII bytes never count as digits.